Several test files carry their own copies of small helpers that convert between std::string and XpString, and the copies have drifted apart: some build a std::string from View(), one from CStr(). Tests should use XpString's own conversions directly, so every test converts text the same way and there is one fewer private helper to keep in step.

This import task test pulls Narrow from task_test through a using-declaration and calls it in two places: in the Paths helper of ImportTaskFixture and in the history check of TheHistoryRecordsTheImportedNames. Sibling test files each define their own Wide and Narrow, and those definitions differ. Some build the std::string from ToMultiByte().View() and one from ToMultiByte().CStr(). XpString already offers ToMultiByte().ToStdString(), so I call that inline and drop the using-declaration. Keeping Narrow and moving it into a shared header is the other route, but it would still be a wrapper around a one-line library call.

Wide stays imported here because it still wraps a filesystem path (folder / "QMVS1234.JPG"). In other files I replace it with XpString::FromUtf8. Whether task_test still exports a Narrow that other files use, and whether its Wide remains, needs a check before anything is deleted there. The expected strings here are plain ASCII, such as "DCIM/100ABCDE/QMVS1234.JPG", so the multibyte round trip gives the same result. The existing assertions serve as the regression test and should pass unchanged.